The client's end-of-run loop waits on each walker task in turn and logs how it ended: closed, panicked or cancelled. Other task owners probably repeat this same switch. The join-and-report step should live in one shared place, so every caller words and logs these outcomes the same way.

Right now run_client walks the walkers vector in order and co_awaits each JoinHandle's wait(). It switches on JoinOutcome::Kind: Finished logs "Client task closed" at info, while Panicked and Cancelled log at error with outcome.describe() placed into the message. The loop is tied to this one caller. Any other place that owns a set of handles would have to copy the switch and could drift in wording or in log level. I'm moving this into a helper, join_in_order, declared in supervision.hpp. It takes the handles, the log target and the three messages. The caller keeps its own text and the helper keeps the control flow.

Behaviour has to stay exactly as it is now. Handles are still awaited one after another in vector order. Finished still goes to info. The two failure kinds still go to error with describe() filled into "{}". The helper takes the handles by reference, so the JoinHandles stay owned by the caller. A test should use a set of tasks where one finishes, one throws and one is cancelled. It should check the order, the log level and the formatted text for each.